The archive currently has no folder of its own on Linux. We want it stored under the XDG data location: $XDG_DATA_HOME when that holds an absolute path, otherwise ~/.local/share, in both cases followed by Orvenda/Kestrix. If no home folder is known, it should fall back to the program folder. This keeps bulky data out of the configuration folder and follows the desktop conventions users expect. Relative or empty values of the variable must be ignored.

Today the folder code has one XDG rule, ConfigHome. It takes XDG_CONFIG_HOME when AbsolutePathFromEnvironment accepts it, that is, when it is an absolute path with trailing slashes stripped. Otherwise it takes HOME plus "/.config", and failing both it returns nothing. The archive needs the same rule with XDG_DATA_HOME and "/.local/share". Copying it would give two near-identical functions, so I'm generalising it into a helper that takes the variable name and the home default. ConfigHome then becomes a thin call to that helper. QStandardPaths is tempting, but in Qt 6.4 it accepts a relative value and falls back to "/" without HOME, so the hand-written rule stays. The "/Orvenda/Kestrix" suffix becomes a shared constant so GetDataFolder and the new archive function can't drift apart. The header also gets a declaration and a comment.

In the tests, the fixture's list of variables it saves and clears needs XDG_DATA_HOME added, or one test's value would leak into another. A table-driven test should cover the unset case, an absolute value with a trailing slash (which must not leave a double slash), a relative value and an empty value (both ignored in favour of ~/.local/share), and no HOME at all, which gives the program folder. A SCOPED_TRACE on the expected path keeps failures readable.